The bitmap loader maps the whole file, so a small picture at the head of a huge file costs the whole file, and a file larger than the process can address is refused outright. It should instead view only as many bytes as the picture needs.

Today the loader learns the file size, rejects anything beyond SIZE_MAX, and maps a view of exactly that size. Every later bound is the view's own. To view less, the loader first has to know how much the picture needs. That is in the 14-byte file header and the 40-byte DIB header, including the bits offset and biSizeImage. So I need a plain synchronous read of the first bytes before mapping. Our Win32 header declares no ReadFile and no OVERLAPPED, so I am declaring both. OVERLAPPED stays an incomplete type, because only synchronous reads are supported and the structure is never filled in.

The implementation loops over read() until it has bytesToRead bytes or reaches the end of the file. It reports fewer bytes at the end and none past it, and fails on a non-null overlapped argument. Tests should pin down a short read at the end of the file, a zero-byte read past it, and a refused overlapped pointer.